The grade model loaded from a score sheet keeps only the numeric score columns and the class. It drops identifying text such as the examinee number (考号) and name (姓名). A planned analysis workbook, which is written beside the summary and ranks students, needs those texts as the cells show them. A sheet that lacks such a column should still load, with that column read as empty rather than failing.

Today GradeModel::Load takes only `headings`. For each one it finds the first exact match on row 1, errors if the column is missing, and stores per-record doubles (NaN for none) plus the distinct class values. Nothing keeps a record's text identity, so a ranking sheet could not say who a row is. I'll add an optional `textHeadings` argument, defaulting to empty, so existing callers compile unchanged. I'll also add a `texts_` member indexed by position in `textHeadings`, exposed through Texts(i) and TextColumnCount(). I don't want these columns to go through `headings`: those are read as scores, and a missing one is an error. Identity columns need neither behaviour. A text cell is kept as is, a number becomes its shortest exact text, and an empty cell becomes "". A heading absent from row 1 leaves a vector of records_ empty strings.

In Load I'll map each column to at most one text index, first match wins, and fill texts_ in the same row pass as the scores. Every text vector has records_ entries, so indexing is always safe. The caller that builds the grade should pass the analysis's headings. A test should pin these down: a text name, an empty cell giving "", a missing column giving all-empty, a fractional number formatted exactly, a leading-zero text "0012" kept, and an integer giving "7".